The print tests are tied to Qt's printer object, which printing is moving away from. They take the expected address position from whatever printable area Qt reports. They accept a PDF page that is up to a point off 100 × 148 mm and a position up to 0.2 mm off. The tests should check the real outcome instead. The postcard should be found on the CUPS test queue by its size, even though its driver calls it "Hagaki". The driver's own margins should be honoured. A PDF file should be exactly postcard-sized with no margins, and addresses should land within 0.1 mm.

Today each test drives the window through `window.qprinter()`. It sets the output format to native, names the printer "PomekiPDF", and reads the expected origin back through `printableOriginMm`, which is just the top-left of the printer's `paintRect` in millimetres. That makes the position check circular: whatever margins Qt believes in become the expected origin, so the test cannot notice that Qt's margins differ from the driver's. The PDF size check allows a full point of slack, and the position tolerance is `pixels(0.2)`, loose enough to hide rounding.

The window no longer holds a QPrinter. It keeps a destination made of a queue, a paper and a PDF file name, and the printer surface is built from that destination. The tests have to set and inspect that destination instead. For the queue tests I add a small helper that chooses "PomekiPDF" the way the print setup does. It asks CUPS for the queue's state, turns its media into papers with `papersOf`, takes `preferredPaper` against the default media, and stores queue and paper. I could hard-code a paper instead, but going through the same query means the test exercises finding the postcard by size. It also fails with `QVERIFY(chosen >= 0)` if nothing matches, rather than indexing past the end.

With the paper in hand, the range test can pin the driver's report. The paper must satisfy `isPostcard()`, with the media name as the failure message since the driver calls it "Hagaki". Its left and top margins must be 3 mm and 5 mm within 0.05 mm. The expected origin for the first addressee then becomes the literal `QPointF(3, 5)` instead of something derived from the code under test. The job title is now set through the surface, by casting `window.printer()` to `PrinterSurface` and calling `setTitle`, since there is no QPrinter to carry a document name any more. The PDF the queue writes must also measure 100 × 148 mm. I allow half a point there because the CUPS filter chain, not our code, writes that file.

For the PDF-file path the checks change too. The dialog's paper combo probably no longer carries a `QPageSize` as item data, so I check that the current text starts with "はがき". After the dialog, I check that the destination's `pdfFile` equals the chosen path instead of checking the output format. Our own writer makes this page, so it should be exactly 100 × 148 mm. I tighten the tolerance to 0.01 points, which catches any rounding to whole points. A PDF file has no margins, so the expected origin is `QPointF(0, 0)`.

The cancelled-setup test also uses the helper. After `reject()` it checks that the destination still names "PomekiPDF" and that `pdfFile` is still empty, the new equivalents of "still native, same printer".

Across all placements I tighten `expectPrintedWhereLaidOut` to `pixels(0.1)`. With exact page sizes and the driver's true margins, positions should now agree to a tenth of a millimetre, and that is the main thing I want these tests to hold. The includes gain `ui/cups_client.h` and `ui/printer_surface.h`. The test queues still have to come from the set-up script, and `POMEKI_PDF_OUTPUT` still names their folder.